Every dispatch pass looks for the next job to start by walking the whole job queue from the front. It skips everything that is running, locked or failed. On a long queue where most early jobs are finished or in progress, each pass costs the queue's length. Passes should cost only the jobs they actually look at. A job that becomes ready to run again, for example when it is sent again, must still be picked up in queue order ahead of later jobs.

Right now nextCandidate is const and loops over m_host.JobQueue() from begin() every time. It skips jobs whose Status() is 1 or that are Locked() or have a nonzero FailureReason(), then skips tried, held or already running ones. I want to remember where the leading run of non-waiting jobs ends and start the next pass just after it. I'll hold that place as a weak_ptr to the job, so a removed job can't leave it dangling, and find it again through the collection's key index instead of keeping a raw list iterator. The place is only safe while no job before it can start waiting again. So the collection keeps a shared counter, and every job that joins it gets the counter. setStatus, setLocked and setFailureReason bump it whenever a job moves from not waiting to waiting. Remove, RemoveIf and Clear bump it too.

When the counter differs from the value I saved, I drop the place and scan from the front. I advance the place only while every job so far is non-waiting. Skipped waiting jobs, such as tried, held or running ones, stop it from moving, because they may still be offered later. Position has to check that the indexed job is the same object, or return end(). A test should run one connection, start the first job again while the second runs, and expect RETR in the order a, b, a, c.